The walker's tests leave two rules unchecked. When a walk starts on a pose where both feet are level, the right foot should be planted, as standing already does. Standing frames should also depend only on the size of the target rectangle, not on where it sits. Without tests for these, a regression in either would go unnoticed, and the figure's footing would drift between callers.

PrepareWalkPlantsTheLowerFootOnTheFloorsMiddle checks only a first pose with a clearly lower left foot: planted foot 0 and swing foot at (106, 76). The level-feet tie is never exercised. StandingPutsTheLowerFootOnTheMiddleOfTheFloorOfEachDraw already expects the right foot to win the tie in frame 1. Walking should follow the same rule, so I am extending the walk test. I rotate the first four poses so the level-feet pose comes first, call PrepareWalk again with the same arguments, and expect plantedFoot to be 1. If PrepareWalk breaks the tie differently from the stand path, this fails, and I would align it with the stand path's rule rather than loosen the test.

In the stand test, the small bitmap is drawn with a rectangle at the origin, so an implementation that wrongly offsets by rect.left or rect.top would still pass. I move the rectangle to (7, 3) and keep its 40 by 30 size. The expectations stay the same: the returned frame is 1, floorA is (0, 25), and the right foot's colour is at (20, 25). The floor is then in bitmap coordinates that depend on size alone. If the draw code probably uses the rectangle's origin somewhere, that needs a look and a fix.